A chain of `&` concatenations now becomes deeply nested two-argument `qv_concat` calls, one inside another. Long chains produce bloated, deeply nested SQL. A run of `&` should become a single flat concatenation call, and its Null result should still match pairwise joining: Null only when every operand is Null.

Today the function table registers `qv_concat` as an operator taking exactly two arguments. The translator's `Op::Concat` case always emits `qv_concat(text_sql(a), text_sql(b))`. A left-associated chain `a & b & c & d` therefore nests one call inside the next, and the nesting depth grows with the chain. The translator side will collect the operands of a run and emit one call. That only works if the registration accepts any count from two upward, so I am adding a `variadic_operator` helper that sets the upper bound to `kAnyCount` and switching `qv_concat` to it. I still need to check that `fn_concat` loops over all of its arguments instead of reading only two, and that it returns Null only when all of them are Null.

Collecting the operands has to respect SQLite's limit on function arguments. The translator caps a run at 64 operands and falls back to nesting beyond that. The translator also reuses `concat_operands` only when the child's sql is still the plain call, so wrapped expressions are not flattened. Tests should cover a three-operand chain giving one call, a chain where every operand is Null giving Null, a mixed chain, and a chain longer than the cap.